The benchmark's list of hash cases (settings A, B and C, then settings A with each costly effect added) sits inline inside the plug-in hash mode, so nothing else can use it. I want the same cases to be usable when profiling the in-process render engine and when hashing its output on several thread counts. That way a change in speed or in pixels can be traced to one effect.

Right now the hashes and hashes-threads path in the benchmark's main builds the cases itself. It has a local lambda that appends extra controls to SettingsA() and an anonymous struct array holding the ten named cases. The stage profiler keeps its own anonymous struct with only A, B and C. So the profiler cannot reach the per-effect cases, and an engine-side hash run would have to copy the list again. Copies would drift apart. I'll move the list into the shared settings file, next to SettingsA and the others, as one function returning a vector of named settings. The struct gets declared in the header. Then main, the profiler's "parts" mode and the new engine-hashes mode all read the same ten cases.

The names and control values must stay exactly as they are. Existing hash output is compared across plug-in builds, and renaming or reordering a case would break those comparisons. A test should check that HashCases() returns the ten cases in their current order, and that the hashes mode still prints the same hashes as before.